Several windows still speak English, or misspelled English, in an otherwise Persian program. The backup window says "Back up ... Reastor" with "BACKUP" and "REASTOR" buttons. The download window and the downloader report in English ("Please wait...", "Cannot establish connection.", "Error: … occurred."). Some error titles read "Error" or "Error A3". The common words (exit, close, cancel, save, error, message, notice, warning) are typed separately in each module, and they have already drifted apart. Every text a user sees should be in Persian, and each of these shared words should be spelled the same way everywhere.

Today the maintenance texts mix two languages. Most messages are Persian, but the backup caption, its two buttons, the file-dialog filter description, the download caption, "Please wait...", the success and error titles and the whole downloader vocabulary are English, and two of them are misspelled. The file even holds both ErrorTitle as "Error" and TitleError as "خطا", so the same kind of dialog gets a different title depending on which constant a caller picked. The workbook, settings, subject and profile texts repeat "خروج", "بستن", "انصراف", "خطا", "پیام" and "توجه" as separate literals. That duplication is how the mismatch crept in.

I will point each module's common words at one shared set through the base texts header instead of retyping them. I will keep the per-module names such as BtnExit, BtnHelpClose, TitleError and MessageTitle as aliases. That way no call site has to change, and a later correction to a shared word reaches every window at once. Replacing every use with the shared names directly would touch far more files for no gain to the user. Words specific to one window, like the English strings in the backup and download windows, get plain Persian translations in place.

Several texts are not free prose, and I have to keep them intact. The backup filter must keep its "|*.VORP_121" pattern after the description, because only the part before the bar is shown. BackupExtension, BackupTimeFormat and DownloadTitle "VORP" stay as they are. On the subject side, SexBoy and SexGirl are written into the register verbatim, so they stay byte for byte, and a comment should say so. The profile texts note that blanks matter for stored interpretations, so I leave those spacings alone.

The downloader builds sentences by concatenation: a start text, a file name or error code, then an end text. The Persian pieces must still read correctly in that order. "فایل " + name + " پیدا نشد!" works, and "خطای " + code + " رخ داد." works, with the surrounding spaces kept. File names, codes and addresses are left-to-right runs inside right-to-left text, so punctuation can jump sides. For the one message that names an address, I am adding a text with a %1 placeholder that the caller fills with the address wrapped in left-to-right isolate marks, the way the settings password prompt already does with \u2066 and \u2069. Where the downloader currently assembles that message, and whether the other concatenated pieces also need isolation, still needs a look.

Because the aliases are `inline constexpr auto`, their type follows the shared constants. I need to confirm those are also narrow string literals, so that code passing them to QString or message boxes behaves exactly as before. Every file that now refers to vorp::texts needs the include of the base texts header, including the workbook texts that vorp-cli prints as well.

A test should assert that the aliased constants compare equal to their shared counterparts. It should also check that user-facing maintenance and downloader texts contain no Latin letters, except deliberate tokens like VORP, xlsx, file patterns and placeholders. The filter strings should keep their pattern segment after the bar. The address message should carry exactly one %1. The stored sex values should keep their exact bytes.